The level table mixes two kinds of facts. Most of its columns are format and codec facts: compressor, decoder, header order, section count, store threshold and filter. Next to them sit console-only words: the name used in the "Using %s_COMPRESSION level" announcement, whether progress lines carry block numbers, and the text printed before a block-restore failure. The library should not carry presentation text. Those words should belong to the program's console code, and the library's table should hold only what the format and codecs need. Console output must stay exactly as it is now.

The levels table is now a single constexpr array of LevelInfo. Each of its six entries is a positional aggregate of twelve values, and a comment above the array names the order: name, compressing name, compressor, decoder, header order, sections, store threshold, kept-only-when-shorter, filter and inverse, block progress flag, failure word. Three of those values only matter to the console. These are compressingName ("HYPER_FAST", "SUPER_FAST", and so on), blockProgress (true only for HYPERFAST and SUPERFAST), and blockFailure ("\n LZ Error " for NORMAL, "\n ERROR" for every other level). The progress code reads them through LevelOf(level): it uses compressingName for the announcement and blockProgress for choosing the long or short progress line. The header comment says the table holds what "the drivers and the command line act on", so the two concerns are knowingly mixed.

Splitting it out moves those three fields into a small table beside the progress code: a LevelWords struct with compressing, blockProgress and blockFailure, indexed the same way by unsigned(level). A BlockFailureWord(level) accessor replaces direct reads of LevelOf(level).blockFailure. I'm keeping the console table file-local behind WordsOf. The alternative would be to keep the fields in LevelInfo and only mark them as presentation, but that still leaves console strings inside the library, which is exactly the problem.

I also want to get rid of the positional initialisers. With twelve, and then nine, unlabelled values per row, a shifted column is easy to miss, and the explanatory comment is the only guard against that. Designated initialisers (.name, .compress, .decode, .headerOrder, .sections, .storeThreshold, .keepOnlyShorter, .filter, .unfilter) make each row self-describing, so the order comment can go. Designators must follow declaration order, and that order needs checking against the struct as it stands: name, compress, decode, then header order, sections, threshold, keep-shorter, filter, unfilter. I'll spell out the nullptr filters explicitly so the NORMAL row's difference is easy to see. The values themselves must carry over unchanged: thresholds 6.0, 6.1, 6.5, 6.7, 7.6 and 7.65; sections of 6 everywhere except BEST at 7; HeaderOrder::B only for NORMAL; keepOnlyShorter true only for the first two levels.

The file's top comment should also drop "the console's words for it", and the header's own comment should say the program keeps those words. The name field's comment currently says "as on the console", and that phrase should go too.

Beyond the progress functions, anything else that reads blockFailure, blockProgress or compressingName from LevelInfo will stop compiling. That is the point, but each such use still needs finding and pointing at the new accessors. The decompress failure path is probably one of them. The console table must stay in the same order as the Level enumeration. Declaring it as Words[LevelCount] rejects extra rows at compile time, though that cannot catch a missing or reordered row.

Tests should fix the console output for every level. The announcement text per level should be checked, along with which levels produce block-numbered progress lines and which return an empty decompress line. BlockFailureWord should give "\n LZ Error " for NORMAL and "\n ERROR" otherwise. A round-trip per level would confirm that the codec table's values survived the move to designated form.